With a large subtitle file loaded, the grid model holds a snapshot of every row, and each row keeps its four cells as four separate strings. For files of tens of thousands of subtitles, this takes more memory than it should. I want the grid's row storage to be noticeably smaller without any visible change. Cell contents must read back exactly as stored, cleared rows must read as empty, the table must display the same text, and callers that read single cells must keep working.

Today the model keeps `m_rows` as a vector of `GridRow`, which is four `std::string`s per row. `SetRowSilently` moves the row in, `ClearGridRows` assigns an empty `GridRow`, and `Cell` returns a `const std::string&` into that array. With about 20000 rows, each row pays for four string objects and up to four heap blocks, even though the cells are short: a number, two times and a line of text. Per-string overhead dominates the cost.

I'll store each row as one packed string holding the four cells back to back, plus a small array of `uint32_t` end offsets for the first three columns. The last column ends where the bytes end, so it needs no offset. That gives one allocation per row, and by the estimate it costs about a third less than four strings. I considered a single arena for all rows, but rows are overwritten one at a time by `SetRowSilently`, so per-row ownership keeps replacement simple. `Pack` reserves the total length once and then appends each cell, recording the end after each of the first three.

The cost is that `Cell` can no longer return a reference to a `std::string`, so it returns a `std::string_view` over the packed bytes. The header needs `<string_view>`. Callers that compared against `std::string`, such as the tests, now have to wrap the result. Any other caller that holds the result across a row update will probably need a look, because the view dangles once the row is replaced. `data()` should go through `Cell` instead of indexing the array itself, converting with `FromCp1250`. That probably needs an overload that takes a view, which I still need to check.

For edge cases, a default `PackedRow` has an empty string and zero ends, so every column yields an empty view, which is what a cleared row must read as. Column 0 starts at 0, and the last column runs to `Bytes.size()`. The test should pin down that the last column of a surviving row still reads back ("x" in row 3), that cleared rows give empty text in both the first and last columns, and that clearing with the end before the start leaves rows intact.